The test suite names its fixtures and suites inconsistently. Several of them carry a redundant "Test" suffix, for example FrameKernelsTest, RawCopyTest, IdctTest, FileSourceTest and CallbackSourceTest. That suffix repeats itself in every reported test name, as in FrameKernelsTest.ColourConversionSimdMatchesScalar, which adds noise to output and to filter patterns. Drop the suffix across the suites so the reported names read as subject-then-behaviour, such as FrameKernels.VerticalUpsamplingSimdMatchesScalar. No test logic or coverage should change. Anyone filtering tests by suite name will need to use the new names.

In this file the fixture is a ::testing::Test subclass called FrameKernelsTest. Its SetUp skips everything when HaveSimdKernels() reports no SIMD kernels in the build. Four TEST_F cases use it: vertical upsampling, horizontal upsampling, colour conversion matching scalar, and colour conversion covering every input. Because gtest builds the reported name from the fixture class name, each case shows up as FrameKernelsTest.Something. The word "Test" tells the reader nothing, since every one of these is a test.

The fix is a pure rename. The fixture class becomes FrameKernels, and every TEST_F that names it has to change too, because TEST_F requires its first argument to match the fixture class exactly. Missing one would fail to compile rather than pass silently. The same convention is being applied to the other suites: RawCopy, RawCopyExport, Idct, CpuFeatures, FileSource, FileSourceKinds and CallbackSource. I could instead rename only the plain TEST suites and leave the fixtures alone, but that would keep the inconsistency the change exists to remove.

I need to check that the new class name doesn't collide with a production type in the same scope. FileSource, RawCopy and CallbackSource look like likely candidates in the other files. They are probably safe because they sit inside an anonymous namespace and the production API uses different names such as CreateFileSource, but that still needs a look. I should also search CI scripts and any --gtest_filter patterns for the old suite names. No new assertions are needed: the existing tests should still compile, still skip under the same condition, and report under the shorter names.